Computing smooth normals with the default welding method is slow on large meshes. Every vertex pays for 27 binary searches over all triangle corners, and the sort before that moves large corner records and compares cells three integers at a time. The method should run noticeably faster on big inputs. It must give the same normals as before: every corner within epsilon of a vertex counts, including corners just across a cell border. It must also keep working when epsilon is so fine that the cell coordinates span a huge range.

Right now WeldedNormals gives each TCorner its own three-integer Cell next to the position and face normal. It sorts the whole vector of those records with a lexicographic Less. Then, for every vertex in index order, it works out the base cell and runs std::equal_range for each of the 27 neighbouring cells. Each lookup is a binary search over every corner, which makes the neighbour search cost roughly 27·V·log C comparisons. Each comparison walks up to three int64 values, and the sort itself shuffles records of several dozen bytes. When the grid cannot be used, the earlier path already tests every corner, and I leave that path alone.

My plan is to split the cells into their own vector, separate from Corners. I sort small (key, corner index) pairs, then gather the corners once into a Sorted array so the inner loop reads them contiguously. From the sorted order I build a list of runs of equal cells, each holding the cell and its first position, with an end sentinel. If the cells in use fit, I pack each one into a single uint64 key: subtract the per-axis minimum, give each axis bit_width(High−Low) bits, and put x above y above z. That packing keeps lexicographic order, so the sort compares one integer. If the three widths add up to more than 64, I fall back to sorting the TCell arrays directly. A very fine epsilon over a large extent reaches that fallback. Both branches compare cells only.

For the search, I stop doing 27 separate binary searches. The 27 neighbours form 9 (x, y) columns, and each column's three z cells are adjacent in sorted order. So one scan from the column's first cell, (x, y, z−1), up to its last, (x, y, z+1), covers that column. I visit vertices sorted by base cell. Adding a fixed offset keeps lexicographic order, so each column's start cell only moves forward as I go. That lets each of the 9 columns keep a cursor into Runs that advances instead of searching again, and the whole pass becomes close to linear after the sorts. Sorting the vertices needs their base cells, so I compute those into a Base vector first.

Summation order matters because float addition is not associative. A vertex still adds its corners cell by cell in (x, y, z) order, and within a cell in the order the sort leaves them. Results do not differ in the last bits from before: std::sort is not stable, but it sees only the cells, so it leaves equal cells in the same order whatever record it moves. I note that in the function comment.

On edge cases: if there are no corners, Low, High and Bits stay at zero, Runs holds only the sentinel, RunCount is 0, and every vertex normalises a zero sum. Zero-width axes need care with shifts, so I guard each shift on Bits being nonzero. One field could in principle take all 64 bits, so no shift reaches 64. Offsets like B[0]+Column/3−1 cannot overflow, because CellOf switches the grid off when any cell is not below 1e15 in magnitude. Corner indices become uint32_t, which is probably fine for real meshes but is worth a look. I reserve Corners and Cells up front. Cells is only filled when Eps > 0, and the grid path needs it.

For tests, I want random meshes compared against a brute-force sum of every corner within epsilon, checked with a tolerance. The clusters should be near copies straddling cell borders, so the neighbour columns really matter. One case should use an epsilon small enough, around 1e-6 over a few units, that the packed key does not fit and the fallback sort runs. The existing welding tests should keep passing unchanged.